A channel lists itself only once its thread actually begins to run. On a loaded machine, a close of the main window that comes during that gap misses the channel: it is never stopped or joined, and it may list itself afterwards. The configuration page that adds a channel also has to poll and sleep before the new channel shows up. Both should go: a started channel must be visible and closeable at once, and a late thread must not list itself again.

Right now each channel calls registerChannel from the start of its own run. closeAllChannels swaps g_cnlList out under g_cnlListLock, then stops and joins what it took. A channel whose thread was started but has not yet run is not in the list, so the close leaves it running. When that thread gets scheduled, it lists itself into the emptied list. createNewChannel works around the same delay by yielding up to kNewChannelYields times and then sleeping for up to kNewChannelWaitMs until channelListed finds the channel.

I'll list the channel before its thread starts, using a helper that the caller runs while holding g_cnlUseLock, so the configuration pages never see a listed channel whose thread is not running yet. If the start fails, the helper takes the channel off the list again. The run still calls registerChannel, which then has to skip a channel that is already listed. The close has a second hazard: it empties the list, and a thread that only runs afterwards would list itself again. So emptying has to remember the taken channels until each has been joined, and registerChannel must refuse those. The close releases each one after its join and before the delete. Once that works, the polling in createNewChannel can go. The test should start a channel whose run begins late, close at once, and then expect exactly one stop, end and delete, with an empty list afterwards.